The layer-loading test for host pixel depths checks the same thing twice. It first checks one 16-bit pixel and one 8-bit pixel on a padded row by hand, then runs a table over the extremes and middles of each depth in every channel position. The hand-written part adds length but no coverage, except that it demands exact results for zero and for a full 8-bit value. The table only allows a tolerance there. I want one table-driven test that keeps every promise the hand cases made, so that it stays easy to read and keeps the same strength.

The test `EachHostDepthBecomesRgbaFloatsWithoutScalingToOne` opens with two hand-built images. One is a 16-bit image holding {32768, 32768, 0, 16384}. It expects 32768/32767 and 16384/32767 within 1e-3, and an exact 0. The other is an 8-bit image on a padded row holding {255, 128, 0, 255}. It expects 128/255 within 1e-3 and exact 0 and 1. After that, a `depth_case` table walks values across channel positions. It checks that memory order a, r, g, b lands as r, g, b, a, and it compares every texel with `EXPECT_NEAR(got, expected, 1e-3 * std::fmax(1.0, expected))`. The table should already cover the same ground: the host's 32768 coming out slightly above 1, the 32767 and 255 divisors, the channel reordering, and nothing being clamped. The new comment also claims the table's rows are padded, and I still need to check that its image set-up really does pad them before I drop the padded-row hand case.

What the table loses is exactness. A texel of 0 or 8-bit 255 should convert to exactly 0.0f or 1.0f, and the hand case pinned that with `EXPECT_EQ`. In the table, a tolerance of 1e-3 would let a conversion that drifts slightly off those values pass. So I will make the inner check conditional. When the value is 0, or the depth is one byte and the value is 255, the test compares `got` with `float(expected)` for equality. Everything else keeps the relative tolerance. I leave 16-bit 32767 under the tolerance, because the hand case never demanded it exactly and I do not want to promise more than before. The failure message keeps the bytes, value and channel so a broken case is still easy to find.

The other choice would be to keep the hand cases beside the table. That leaves two places that describe the same rule, and they can drift apart; other test files in the suite are being folded the same way. I will move the remark about 32768 and about padded rows into the table's leading comment so that nothing said before is lost.

Because the removed part declared `texture` and `texels`, I now declare them before the table, with `texture` starting at 0, for the loop to reuse. The test should still fail if the channel order, either divisor, clamping, or the exact 0 and 8-bit 1 results go wrong.